The compiler decides for itself where the scenario's text files live by building their paths from a folder plus the line and train names. The same naming is repeated in the driver and the tools. Callers should instead supply the exact text and binary file locations, so inputs and outputs can sit in different folders. That would also let the compiler stop depending on driver code.

Today memorizza_dati takes a single folder and builds the linea and treno text paths with percorso_file from stato.nome_linea and stato.numero_treno. That pulls driver/nomi_file.h into the compiler. scrivi_file_binari builds its .dat and .sim paths the same way, and the tool uses the same naming again to serve the texts to DiscoAutore. Because of this the compiler assumes the texts sit beside the outputs. I want the caller to work out every path once, using file_compilazione, which now lives in base/nomi_file.h. memorizza_dati will then take the two text paths p and t directly, and scrivi_file_binari will take a FileBinari. The error headers move to base/ along with it. Deriving paths inside the compiler from the names already in Stato might look simpler. But it keeps the compiler bound to one layout and one naming module, so I am not doing that.

The name fields in Stato are still filled from stato.nome_linea and stato.numero_treno, so that behaviour stays as it is. Every caller of memorizza_dati and of the entry point needs updating. The benchmarks now pass the same folder for both texts and binaries. A test should confirm that the texts are read from the given paths when the input and output folders differ, and that the binaries land at their given paths.